Saving a time shift for a channel whose name holds "|", a line break, or characters outside the Windows-1251 code page writes a broken line into times.dat. Such saves should be refused with an error naming the file and the channel, and the file left untouched.

times.dat holds one "name|hours|minutes" line per channel, in cp1251. StoreShift probably writes the channel name as it comes. A name like "X|Y" then produces a line that lookup keys by the part before the first bar, so it reads as channel X. A line break splits the entry across two lines. Characters cp1251 cannot encode probably turn into substitutes, so the stored name no longer matches the real one. I am making lookup tolerate such lines so one bad line costs only itself, but the writer should not create them. I prefer refusing these names over inventing an escape, because every reader of this plain format would have to agree on that escape.

The test feeds a bar, a newline and a Cyrillic name with a check mark. StoreShift must fail, and the error must mention both "times.dat" and the name. The file bytes must stay equal to what was there, checked over two attempts in case a first refusal leaves partial state. The existing X entry must still read back as 1 hour.